The K5 model names the registers the station writes right after opening the device kStartupRegisterA through D. Those names say nothing about what each register does, so anyone reading the startup setup or a test has to look up the raw addresses. The same problem applies to register 2005 in the sim code and tests. Each of these registers should have a name that states its role, and behaviour should stay the same.

Right now the anonymous namespace declares kStreamEnableRegister (4990, u32) and kJigAnalogOutputRegister (30014, f32). Between them sit four placeholder u16 constants: A at 48005, B at 48003, C at 48004 and D at 43990. DefineStartupRegisters lists all six in its plain table with their widths and types. I want each placeholder to carry its purpose. 48005 becomes the analog enable, 48004 the open-sequence clear and 43990 the open-sequence ready. That removes the guesswork without touching addresses, widths or types.

For 48003 I don't want a new local name. The Ethernet switch register already has a constant, kEthernetSwitchRegister, so the table should use it. A second local constant for the same address could drift from the first. I still need to confirm that kEthernetSwitchRegister resolves to 48003 and is visible here. I also need to confirm that nothing else registers it with a different width, because the table declares it as one u16. The table order stays stream enable, then 48005, 48003, 48004 and 43990, then the jig output, so registration order does not change.

Separately, kRegister2005 in the sim namespace becomes kChainSourceSelectRegister. Its comment about digital line 5 selecting the jig's test-chain source moves into the block comment. The K5ModelTest cases that read or write it need the new name. This is a pure rename, so the existing tests should pass unchanged. At most, a test could check that each startup register accepts a write of its declared width.